Our PNG reader refuses files that every other program on users' machines opens. Today it rejects a file cut off after its last pixel row, one whose compressed stream has a wrong Adler-32 checksum although every row is intact, an interlaced file carrying many text chunks or a large colour profile, and a low-depth image whose palette has more entries than the depth can index. These pictures should load as other programs show them. A genuine chunk CRC mismatch must still be refused, and so must a file too short for the size it claims. Separately, the PNG writer should filter every row against the row above, to keep saved files small.

Right now any error code from spng ends the load with a failure. The tests match that. Every cut of a small file is expected to fail, except a cut inside the end marker's own checksum. The "Adler-32 wrong" case expects "データが壊れています (#63)". Nothing in the tests feeds the library chunk counts or chunk sizes it would refuse. Users compare us with other viewers, and those viewers ignore text, profiles and damage after the pixel data. They also index into an overlong palette without complaint. So our refusals look like bugs.

I want to show the library a cleaned-up view of the file instead of the raw bytes. The chunk stream reads the chunks itself and checks every whole chunk's CRC, including the chunks it does not pass on. It leaves ancillary chunks out, so their number and size never reach the library's limits. When the file runs out after the pixel rows, it supplies an end marker, so the library sees a whole file. A palette longer than the bit depth allows is cut to the entries the depth can reach. The other option the code points to is to loosen spng's own checksum handling or its limits. That would probably stop CRC checking altogether, and I want a flipped CRC still refused. Doing the checks in our own reader keeps that under our control.

The damage table needs new expectations. "Adler-32 wrong" now loads, like the case where the bad checksum sits in its own chunk. The comment should say why: once every row is whole, whatever follows the last row no longer matters. I add a file whose rows are intact but whose IDAT CRC has its last byte flipped. It must still fail with "データが壊れています (CRC が一致しません)", through both the program's own loop and the library's path. I also add an interlaced file with 1001 tEXt chunks and one with a 9 MB iCCP profile. Both go through the library, and both must load.

Because the stream now changes what the library reads, the size claim should still be measured against the real file. I pin the exact bound. A 96-byte file may claim 96 × 1032 + 2^20 bytes of rows. A 255-wide, 4483-row grey image hits that exactly, so it gets past the claim and fails later as cut short. A 136 × 8377 image is one byte over, so it fails with the "短すぎます" message that names its size.

The cut test is renamed and rebuilt with stored compression (level 0), which needs a level argument on the compression helper. With stored data, every row is present once the stream's checksum begins. That is the last 20 bytes of the file: 4 for the Adler-32, 4 for IDAT's CRC and 12 for the end marker. Any cut at or after that point must load and decode the same as the whole file. Any earlier cut must fail, for both interlaced and plain files. The palette case uses depth 4 with 256 entries and expects RGB888 with entries 15 and 1.

Two more things get pinned. The first is a Paeth tie: left is 5, above is 20, above-left is 10. The predictor is 15, the distance to the pixel above and to the one above-left is 5 in each case, and the pixel above must win, decoding to 7. The second is the encoder. I inflate IDAT and check that each 16-byte row begins with filter type 2, because that choice shows only in file size and never in the pixels. Separately, picture loading should pick the PNG decoder from the signature before the file's extension, and its tests change with it.